The session object carries the working system record, the preferences, the "project modified" flag, the "results stale" flag and the "calculation error" flag as separate loose members, while a document object on the same session already tracks whether the project is modified. That gives two places to ask whether a project is dirty, and the two can disagree. I want the open project's record, preferences and status flags owned in one place, the document, so that every window, presenter and storage routine reads and writes the same state. The main-window tests should check behaviour against that single owner.

Right now the session exposes `SysData` for the current system record, `PrefData` for preferences, and `bProjectDirty`, `bResultsStale` and `bCalcError` as plain booleans. It also has a `Document` member that already has `SetModified` and probably a matching query. The entry-field test shows the split plainly. It clears modification through `session.Document.SetModified(false)`, but then expects the edit to show up in `session.bProjectDirty`. That only works if something keeps the two in step, and that is exactly the kind of duplication that drifts.

The record and the flags sit on the session, and the document does not own them. I am moving them onto the document: the record becomes `Document.Record`, preferences become `Document.Prefs`, and the two result flags become `Document.ResultsStale` and `Document.CalcError`. "Modified" is answered only by `Document.Modified()`, so the separate dirty boolean goes away. `bRefrigChanged` stays on the session. So do the name and id lists, `sPSMFit` and `obResource`. Those are session-wide UI or lookup state, not part of the open document.

The code suggests a cheaper route: keep `SysData` and `PrefData` on the session as references into the document, and leave the booleans as forwarding accessors. I would rather not. Two spellings for the same state is the problem I am trying to remove, and new code would keep choosing whichever name it found first. Updating every call site costs more once, but it leaves one vocabulary. The compiler finds every missed reference because the old members disappear.

That sweep reaches well beyond this test file. The presenter tests, the results-tab tests and the project database tests all touch the record and flags directly and need the same rename. The production side needs it too: the presenter that sizes lines, the main window's load/save and tree navigation, the preferences dialog plumbing, and the `SaveSysData`/`ReadSysData` helpers. Those helpers still take the session, so their signatures probably stay the same and only their bodies change. I need to check that `ReadSysData` still clears the stale and error flags on the document after a load. It must also leave `nUserModified` and `nResultsDirty` behaving as before. A test sets `Flags.nUserModified` to -1 before an edit and expects 0 after it.

Some edge cases deserve a close look. An error result must keep setting `CalcError` so a repeated error is suppressed until the inputs or preferences change. The stored R-410a system must still reload with refrigerant index 4 and pipe sizing method 0 after `ResultsStale` is forced true and results are recomputed. The preferences dialog callback builds a new preferences value from the current ones plus an SI unit system, so it must copy from the document's preferences.

The tests should keep their intent and change only where they look. Changing the refrigerant must mark the document modified, leave `bRefrigChanged` false and store the new index in the record. Every entry field must flip `Modified()` and `ResultsStale` and zero `nUserModified`. Showing results must clear `CalcError` and fill the horizontal pipe size index in the record. Moving between systems must write the one left, so reading "System 2" back gives the capacity entered. A round trip through the database must compare the document's record field by field.